The formula dialog only has a field-code picker, which drops in fixed templates such as a comparison or statistic with default arguments. To write a real special command (fetch from another record, compare with R0/Rk/Rg results, statistics with options, date coding, date information), users must remember the exact braces, semicolons and codes by hand, and mistakes only show up when the formula is tested. Users want a "Speciale opdracht..." button next to the field codes that lets them pick the command and its parts, see the resulting text, and have it put in place of the selection in the formula box.

Today Trekenen has a row of buttons: one opens TVeldCode, which lists fixed entries from fieldCodeEntries and inserts the chosen code at the cursor, then Test, Ok and Sluiten. Those entries are templates only: "{C;{Vn};0}", "{S1;{Vn}}", "{A0,{Vn}}", "{I1;{Vn}}" and a date-coding one. Anything past the defaults has to be typed, so the argument syntax of each command lives only in the user's memory. I want a small builder dialog, TFormuleOpdracht, opened from a new "&Speciale opdracht..." button placed right after the codes button, that reads the file's fields and writes one complete command into the same QLineEdit.

I keep the text generation out of the dialog. The header includes calc/formulacommand.h, where a FormulaCommandSpec struct and buildFormulaCommand turn choices into the command string. The dialog only maps widgets onto a spec in spec() and shows buildFormulaCommand(spec()) in a preview label. That keeps the string format testable without widgets and lets the preview and the inserted text come from one place. The Kind enum's order has to match the combo entries, since spec() casts the current index straight to Kind.

The form shows every control at once and kindChanged enables only those that apply: the own/other radio buttons only for Compare; the record id for Compare and OtherRecord; the field list for all but DateCode; X2/R0/Rk/Rg only for Compare; statistic type and option only for Statistics; day/month/year only for DateCode; the info list only for DateInfo. Hiding rows would make the dialog jump in size on every change, which is why I disable instead. When the kind is not Compare, the radio is forced: OtherRecord always names a record, the rest use their own. spec() also sets recordId for OtherRecord regardless of the radio, as a second guard.

Edge cases: an empty field list gives currentData() of zero, so I clamp the field to at least 1. The statistics option combo starts with an empty entry whose data is an empty string, meaning no option; otherwise its first character becomes statisticOption. The statistic defaults to index 1, "S1 - Totaal", matching the picker's default. Day and month default to 99 and the year to 9999, with tooltips saying those mean the current day, month and year. The record id range is -32000 to 32000. Every input is connected to a refresh of the preview; m_kind is connected to kindChanged as well, which also refreshes. QLineEdit::insert replaces the selection, so Ok writes the command over selected text, then focuses the target; insert() does nothing without a target. TVeldCode::insertCurrent also refocuses its target after inserting.

The picker's date-coding template reads "{N,99;99;9999}" with a comma after N. I change it to a semicolon so the picker's fixed template uses the same separator as its C, S and I templates, and so both entry points give users one form; I should still confirm the engine parses that form. The builder's combo label for date coding still shows a comma in its description, which I leave as descriptive text.

The test should select the "X" in "1+X", choose Statistics on the number field with statistic index 2, call insert(), and expect "1+{S2;{V1}}". It should then evaluate that text on a record to show the engine reads what the builder writes, giving 1 plus the column average of 115. Switching to Compare with X2 "40" and the own record should build "{C;{V1};40}", with no record number and no empty result parts.